When a recording disk stalls or slows down, for example a NAS that stops answering or a drive that is dying, the video engine keeps queuing camera packets in memory without any limit. Resident memory then grows until the process is in trouble. Stopping a view also blocks the caller until the disk finishes closing the file. Buffered video across all cameras should stay within a configurable memory budget, and frames should be dropped, with a report to the user, once that budget is full. Stopping a view or the service should never hang on a disk that does not answer.

Today the reader thread moves every packet it reads into a job and hands it on, and the pre-event buffer also keeps recent packets. Nothing counts how many bytes are held. If the writing side stalls on a frozen file system, the packets pile up. StopView makes it worse: it calls recorder_.reset(), which closes the open recording with its index. That means StopView waits on the disk, even though the header comment promises it returns within about 200 ms.

For memory, I charge each packet against a single process-wide MemoryBudget right after it is read and moved into its job, before the job is filled in and handed on. The budget is shared because the limit applies to all cameras together, and the options dialog and the service set it. I use a new Charge(packet, buffering) helper that runs on the reader thread with bufferMutex_ held. If the charge fails and we are buffering, the camera's own oldest pre-event group gives way first, through preEvent_.DropOldestGroup(), and Charge retries until the packet fits or nothing is left to drop. Only after that is the frame dropped: the reader unrefs the packet and continues. The other option would be to block the reader until memory frees up. I reject that because it stalls the network read and the live view for a disk problem, and losing frames is the honest outcome when the disk cannot keep up.

The reports should not flood the listener. I keep a droppedForMemory_ counter. On the first drop I send one FramesDropped report that names the limit through SizeText(budget.Limit()) and hints that the disk may be too slow. When a charge succeeds again, I send a second report with the count of frames lost and reset the counter. The counter belongs only to the reader thread, so it needs no atomic.

For stopping, StopView hands the recorder to a Finishing object (finishing_.Start) instead of destroying it in place, and the close then happens in the background. The writer may now outlive the engine, so the recorder reports through a shared ListenerLink, not straight to listener_. The destructor cuts that link off, so a late report reaches nobody instead of a destroyed listener. WaitUntilFinished exposes a deadline-bounded wait for callers that do want to wait. Elsewhere, the service calls Finishing::WaitForAll with a short deadline after StopAll and exits abruptly if a recording is still stuck. I still need to check that Finishing and ListenerLink handle the recorder being null when no view was ever started.

One edge case: in the no-buffering path there is nothing to evict, so a full budget drops the frame at once. Another is that a dropped frame may be a key frame, which the recorder probably has to tolerate. I also need to confirm that the budget is released when packets are freed downstream, and when the pre-event buffer is cleared in StopView.

The test mounts an ext4 image through a loop device and freezes it with fsfreeze partway through a recording, after one file has already been saved normally. While the disk is frozen, it checks that budget.Used() never exceeds budget.Limit(). It checks that a FramesDropped report begins with the expected "Memory for buffered video full" text. It measures resident growth. Finally it checks that stopping does not hang on the frozen disk. The test skips when the image cannot be mounted.